The CPU info dialog (frmCPUInfo) keeps its buttons, labels and check boxes in small indexed arrays: Command1[2], Label1[2] and Check1[2]. To follow the code you have to remember that Command1[0] is Close, Command1[1] is Cancel, and so on, which makes the form logic harder to read and review. The options dialog is getting the same cleanup.

I want each control the code actually uses to carry a name that says what it is. The dialog must look and behave exactly as it does now: the same layout, tab order, default button and enable rules. Widget object names must also stay the same, so anything that looks controls up by name keeps working.

Right now frmCPUInfo::Private holds three fixed-size arrays of widget pointers. FillForm and ReadForm move allowUpdates and putOnDisplay in and out of Check1[0] and Check1[1]. tbCPUName_Change enables Command1[0] only when neither tbCPUName nor tbSetiDir is blank. The constructor creates every element, places it under an object name such as "Command1_0" or "Check1_1", widens three of them, sets the tab order and makes Command1[0] the default. A loop over the index then connects both buttons to Command1_Click(i). Nothing here is wrong in behaviour. The issue is only that every use site hides its meaning behind a bare index.

I'll replace each array with individually named members. The buttons become close and cancel, Label1[0] becomes folderCaption, and the check boxes become allowUpdatesBox and putOnDisplayBox. Each gets a trailing comment naming the old slot, so anyone comparing against the object names can still map them. I'm deliberately leaving the strings passed to place() unchanged. Those object names are the dialog's outward identity, and something elsewhere may find widgets by them, so renaming them would be a separate and riskier change. I'm also keeping Command1_Click(int index) as it is. Its body dispatches on the index, and the two lambdas passing 0 and 1 keep that contract exactly without touching the handler.

Label1[1], the "CPU Name:" caption, is never referenced after construction. So it doesn't need a member at all. I can create it inline inside the place() call and let Qt parenting own it. I could have kept a member for symmetry, but an unused pointer invites someone to think it matters.

The rest is mechanical. The loop that lets the caption and the two check boxes grow toward the form's right edge now lists the named members, and its qBound logic is untouched. The tab order chain keeps the same sequence: tbCPUName, tbSetiDir, cmdBrowse, close, cancel, allowUpdatesBox, putOnDisplayBox. The close button stays the default. The enable expression in tbCPUName_Change keeps the same two IsBlank checks and just fits on one line now. One thing I want to glance at is the member name close. Inside Private it's a plain pointer, and in the constructor it's always reached through d->, so it shouldn't collide with QWidget::close on the form itself. Still, it's worth checking that no unqualified call inside Private meant something else.

The same pattern is being applied to frmOptions, where Command2, Command3, Check1[4] and Command1[2] become browse, testAlarm, soundsOn, scroll, startMinimized, displayTopMost, close and cancel. Its object names are also kept. Doing both dialogs the same way keeps the codebase consistent. Any other references to the old array members in either file need to be updated, and the compiler will catch those.

A test should pin down what must not move. Each object name ("Command1_0", "Command1_1", "Label1_0", "Label1_1", "Check1_0", "Check1_1") must still resolve to a widget of the right type. Close must be disabled when either text box is blank and enabled when both are filled. Clicking Close versus Cancel must still take the two different paths in Command1_Click. The two check boxes must round-trip allowUpdates and putOnDisplay through FillForm and ReadForm. The tab order and the default button are cheap to assert as well.